When the first sound of a session is requested while a window is still being built, for example the sound of a first deal, the window appears late. The first sound brings up the audio player and its device right then, inside the call, and the window waits for that to finish. The window should show without that wait. The first sound should still play shortly afterwards. If several sounds are requested before it plays, only the newest should play, since a new sound cuts off the one playing anyway.

Today QtSound::play loads or looks up the cached PcmWave and calls d->player.play directly. Per the comment, the AlsaPlayer's thread starts at the first sound, and the device probably opens then too. So the first call pays that startup cost synchronously on the caller's thread. When the caller is building a window, that cost lands on the window's first paint. Later calls are cheap, so only the first one needs care.

My plan is to defer only the first sound by one pass of the event loop with QTimer::singleShot(0, ...). Until that timer fires, I keep the pending sound as a closure in Impl and let each new request replace it, so the newest wins. Once the timer fires, I set a started flag, and later calls go straight to the player. The closure captures the wave by value. I copy the PcmWave instead of holding a reference because the hash can rehash on insert; the copy shares the samples, so it is cheap. The timer's context is a QObject member of Impl, so if QtSound is destroyed before the timer fires, the pending sound is dropped rather than run against a dead Impl. Since I have to return before the real attempt, play returns true for the deferred case. If the deferred start fails, I invoke the queued cannotPlay path, so callers still hear about it. It needs a running event loop; code that plays without one would probably never hear the first sound, and that needs a check.

A test should pin down three things: play returns before the player starts, only the last of several early requests plays, and a failed deferred start still reaches cannotPlay.